When a channel file longer than a radio image is opened, the program reads only the first image's worth of bytes and says nothing about the rest. When the user saves, the file is rewritten at image size, and whatever came after is lost without any warning. Users who keep extra data at the end of such files need to be told when they open one. They also need to be asked before a save cuts it, because the warning given on opening may have been dismissed long before. The command-line tool should likewise refuse to cut such a file unless the user asks it to.

Right now CProgramDoc::OnOpenDocument calls radio::LoadChannelFile with only a path and an image, so the document never learns how big the file was. DoSave asks for a name when it needs one and then calls OnSaveDocument, which writes exactly one image. A longer file is therefore cut silently. The loader can report the size through a third argument. I'll take it, and I'll store it in a new member, m_nOpenedSize, but only when it is larger than radio::kImageSize; otherwise I store zero. A new LongerFileNote() then returns an empty string for normal files, or otherwise the text from radio::LongerFileNote. The app can show that text once the frame exists, and it can defer the message when a command-line open happens before the window is visible.

For saving I could trust m_nOpenedSize, but that would miss Save As onto some other file that is longer than an image. So DoSave asks radio::LongerThanImage about the target path itself, right before writing, whatever file that is. It shows the same note plus "Save anyway?" through OkCancel, and it returns false on cancel without touching the file. After a successful save the file is image-sized, so I reset m_nOpenedSize to zero. That way a document does not keep claiming it came from a longer file.

Edge cases: a normal-size file must give no note and no prompt. Saving a new document to a fresh path must not prompt either, which holds if LongerThanImage returns zero for a missing file; I should check that. Tests should pin down two things. First, Ok on the prompt writes the cut file and Cancel leaves the longer file byte-for-byte unchanged. Second, opening and saving keeps every byte outside the band area the save may rewrite.